The general parameters dialog loses edits without warning. With changes made, Cancel, Escape or the window's close button throw them away with no question. Closing with changes should ask whether to save, discard or go back to the editor. When nothing has changed it should close without asking.

A failed check on OK today shows only an error message. The user then has to hunt for the bad value, which may be in a collapsed or scrolled-off section, or greyed out by DHCP. The failing field should be brought into view with its text selected. When the field is greyed, the message should say that it is checked even though it is disabled.

Today Btn_OKClick runs Controllo_Dati on the record taken from the controls. That gives back only a string-table entry number, and the code shows it with messenger_.error and returns. Nothing ties the failure to a control, so the dialog cannot point at the field. TFParGen also has no reject of its own. Escape, Cancel and the close button all go through QDialog::reject and drop whatever was typed.

For closing, I override reject rather than the close event, because QDialog already routes Escape, Cancel and close through reject. At the end of FormShow I keep a snapshot from record_from_controls. In reject I compare the current record against that snapshot, and only when the dialog is visible, so a reject during setup never asks. ParGenRecord needs a usable inequality, which still needs a look. The question is a three-way ask. Yes calls Btn_OKClick, so a failed check leaves the editor open and a good one saves and accepts. No falls through to QDialog::reject. Any other answer returns to the editor. The question text is a new string-table entry.

For the failure, I want a check that names the offending key as well as the entry. I then find the line edit through values_ by that key. If the field is disabled (the DHCP case), I append a second new entry saying it is checked while disabled. To reveal the field, I expand the CategoryPanel that holds it and scroll it into view. I set focus only if it is enabled, since a disabled widget cannot take focus, and select its text in either case. If no field matches, the plain message is still shown.

The tests should pin several things. Cancel with no changes asks nothing. Escape after an edit asks once with Yes/No/Cancel buttons. Answering Cancel keeps the dialog and the typed text. A later close answered Yes saves the value to the file and ends Accepted. For a bad value, with focus elsewhere and the scroll at the top, OK should focus and select that field and make it visible. For a greyed IP field, the message should be the check's entry plus the disabled line. The field's text should be selected and the field visible after scrolling to the bottom first.